The test sources for filling Word, PowerPoint and Excel templates do not match the project's formatter style. Many lines run past the column limit, some continuation indents are hand-aligned, and a few initializer lists are packed unevenly. Running the formatter over these files today produces a large unrelated diff, which clutters reviews and makes format checks fail. The tests should be brought into the form the formatter already produces, with no change to what any test builds, asserts or prints. Every expectation, string literal and helper call must stay exactly as it is.

These tests build small OOXML packages by concatenating XML fragments with helpers such as p, r, docx_base, xlsx_base, hoja, estilos_xlsx, rel and override_. They then call rellenar_docx, rellenar_xlsx or reescribir_celda_xlsx and check the output with EXPECT_EQ and EXPECT_NE on find results. The logic is fine. The layout is not. Several statements run past the column limit: the presentation.xml assignment, the inline-string expectation for reescribir_celda_xlsx, the long raw-string find calls in the repeated-rows test, and the calcChain entry passed to xlsx_base. Other statements are wrapped by hand in ways the formatter would not choose.

The problem is that each hand-made layout decision in these files differs from the formatter's output. I want the files to match exactly what the formatter writes. Then running it later is a no-op and reviews only show real changes. I am not going to restructure the tests to get shorter lines, for example by pulling long raw strings into named constants or splitting assertions. That would change the tests' shape and go beyond layout. The formatter does not split raw string literals, so some lines will still exceed the limit. It will put those literals on their own deeply indented line, with std::string::npos and the streamed diagnostic on the lines after. I accept that.

The cases table in RellenarValores becomes three aligned columns of three pairs each. The same nine json-to-expected pairs stay in the same order. In the split-runs Word test, cuerpo keeps its four concatenated paragraphs and the trailing comments about joined versus kept-as-text runs. Only the indentation moves so those comments sit after the aligned operands. The rellenar_docx call breaks after the assignment. The raw JSON literal stays byte-for-byte the same, including its embedded newline and leading spaces, because those are inside the string.

Multi-line raw strings are the delicate edge case. The JSON passed to campos in the docx test and the lineas array in the xlsx test span physical lines. Reindenting the code around them must not touch their contents. The adjacent raw-string concatenations in the filas variables are different: they are separate literals, so realigning them under the assignment is harmless. The EXPECT_EQ on avisos in ListsOfOneOrNoneAndMissingSections keeps the same message text. Only its argument wrapping changes.

Other test files in the same area have the same drift. This includes the sheet-composition, sheet-grafting and footnote docx tests. They should get the same treatment in the same pass, so the whole suite is consistent and a format check over the directory passes. I am not touching any non-test source as part of this.

Verification is the usual suite run. Every test that passed before should still pass with identical output, since no string, count or helper argument changes. A useful extra check is to run the formatter again over the touched files and confirm it reports nothing further. I should also compare the token stream before and after, or at least eyeball each raw literal, to be sure no whitespace slipped into or out of a string that an assertion depends on.